The binary value in the "machine" store seed does not cover trailing zero bytes: it ends on 0xd8. Binary data that ends in zeros is common and is where a formatter or parser might drop or trim bytes. The seed should probably cover that case.

StoreSeeds builds the "machine" seed from several values: strings, a DWORD, an odd name with multi-line Unicode text, and a six-byte REG_BINARY "Blob". It writes them through FormatStoreText. The current Blob is 0x00, 0xff, 0x10, 0x41, 0x00, 0xd8. It starts with a zero byte and ends on 0xd8. Read as little-endian 16-bit units, that last pair is 0xd800, a lone high surrogate. So the seed mixes a binary case with something that looks like a broken string, and it never ends in zeros. I'd rather have a blob that ends in a run of zero bytes, still with a non-ASCII 0xff byte and an ordinary 0x41 inside. The new bytes are 0x10, 0x41, 0xff, 0x00, 0x00, 0x00.

I keep the length at six bytes and keep the name and type the same, so only the content changes. Other seeds stay as they are. Any test that decodes the written "machine" seed probably needs a look for hard-coded bytes. A round-trip check should pin down that all six bytes, including the three trailing zeros, come back exactly.